The "О программе" panel shows only the modification date of ig_rz.dat and apf107.dat. A copied file's date says nothing about how far ahead the indices reach. Users need to see the months covered by ig_rz.dat and the last day in apf107.dat, read from the files' contents, so they can tell when the data runs out.

Right now MonthlyIndices keeps firstYear/firstMonth and can report lastYear()/lastMonth(). ReadIgRz keeps the file's extra month on each side of the stated span, so lastMonth() runs one month past what the file actually claims to cover. That extra month only carries the smoothing. To show the user the true stated end, the reader has to remember the stated y2/m2 header values and expose them. I'll add statedLastYear/statedLastMonth fields rather than subtract a month from lastMonth(), because deriving it that way hides the meaning and makes a year-wrap mistake easy. Nothing reads apf107.dat's extent yet, so I'll declare a small CivilDay type and an Apf107LastDay(path) that scans backwards for the last line with a readable date. The date sits in the first three 3-character columns. It has to handle trailing blank lines and CRs, and skip malformed tail lines. A two-digit year from 58 on maps to 19xx and anything below to 20xx, because the file starts in 1958.

The about dock's visibility handler will add these lines. A test should write a tiny ig_rz.dat whose header ends at 12.2021 and an apf107.dat ending on 26 12 11. It should then check that the panel reads "по 12.2021" and "по 11.12.2026".